The report page escapes text for HTML with its own private routine, while the rest of the report code probably has its own escaping. These copies can drift apart, so the same text could come out escaped differently on different pages. Report text should be escaped one shared way.

Right now Html_Text in the report page converts the QString to UTF-8 and walks the bytes. It replaces &, <, > and " with their entities and copies every other byte unchanged. The report generator header probably already provides Html_Escaped, which works on a QByteArray. Keeping a second hand-written loop here means any later fix, such as adding the apostrophe, would have to be made in two places. I'll include reports/Report_gen.h and turn Html_Text into a one-line wrapper that passes text.toUtf8() to Html_Escaped. I keep the wrapper instead of renaming every call site because callers pass QString, and the existing signature keeps the rest of the file as it is.

I still need to check that Html_Escaped covers at least the same four characters. It must also leave multi-byte UTF-8 sequences intact; the old loop did, because it only matched ASCII bytes. If it escapes more characters than the old loop, page output changes slightly, and I should confirm that is acceptable.

A test should pin down:
- each of the four special characters;
- an empty string;
- non-ASCII text surviving unchanged.